The only service origin the SDK can be pointed at today is the ad server. There is nothing comparable for the vendor's API, where the OAuth token endpoint receives the signed-in user's refresh token. That address needs to be overridable by environment variable or bundle key, with the same fallback to a built-in default. It must also refuse plain http unless the host is this machine, so a refresh token never crosses a network unencrypted.

Right now the header only declares the ad server's variable, bundle key and default origin. The source resolves that origin through a `Service` record and `originOf`. `originOf` keeps the scheme, host and port of any http(s) URL that has a host. Anything else gets one log line and falls back to the default. I want the API to reuse that path rather than grow a parallel parser. So I'll give `Service` a per-service flag for "https unless loopback". The ad server entry sets it false and keeps its current behaviour. I'll also declare the API's variable, bundle key and default origin in the header beside the ad server's.

The rejection gets its own log wording, "is plain http to a host that is not this machine". The message still names only the service and the source and never the text, since that text may carry credentials. For the loopback check I'll use inet_pton rather than string prefixes. That way "127.0.0.1.example" is not mistaken for an address, and all of 127.0.0.0/8 and ::1 count. "localhost" matches case-insensitively, which relies on curl answering it itself. The test should accept 127.0.0.1, localhost, [::1] and an uppercase https URL with userinfo and path, stripped to its origin. It should reject remote http, 10.0.0.1, the look-alike host and ftp. It should also confirm the log says "plain http" without containing the host.